The fake filesystem that the walk tests run on can only model symbolic links whose targets are read from the root. So every name of a link leads to the same place. Real systems read a relative target from the directory holding the name used to reach the link. A link hard-linked into two directories, as cp -al does, can then lead to a directory from one name and to nothing from the other. The fake should support such relative links and resolve them the way the system does, so the walk can be tested against that case.

Today a node in the fake keeps one `target`, documented as a path from the root. `follow` resolves it by calling `resolve`, which always starts at `kRoot`. `facts_of(index)` follows a link to decide whether it reports `is_directory`. So a link's kind belongs to the node alone and is the same at every one of its names. That is right for absolute targets. It cannot express the case I need, where one node reached through two directories leads to different places.

The need comes from the scan. It is starting to treat a symbolic link with more than one link count as a file at every name, rather than as a directory when it leads to one. The reason is that from another name the same link may lead nowhere. To test that rule honestly, the fake has to produce a link whose kind really does differ by name. A relative target is how the system produces it. So I want a `relative` flag on the node, with `target` kept as the raw text rather than made into a full path.

The obvious shortcut is to store, on the link node, the directory it sits in, and read relative targets from there. It does not work, because a node with several names has no single parent, and that is exactly the case under test. Turning the relative target into an absolute one when the link is made fails for the same reason. The directory has to come from whoever reached the link. So `follow` takes a `directory` argument, and `facts_of` takes the directory its name was listed in. `resolve` takes a `start` node and tracks the directory holding each component as it descends. It also reports, through an optional `holder` pointer, the directory holding the last component's name.

Chains need care. When a relative link leads to another link, the next target must be read from the directory holding the name just resolved, not from the first link's directory. So `follow` passes `&directory` into `resolve` and picks up the new holder on each turn of its loop. A link met partway through a path is followed with the directory reached so far. When the directory is not known (`kNone`), a relative link resolves to `kNone` and behaves as dangling. That applies to `examine_entry` with no walk levels, and to the start node itself. When `resolve` gets no components, `holder` is `kNone`, so a relative link reached that way is also treated as going nowhere. Absolute links still start at `kRoot` and behave as before.

Every caller has to supply the directory. `list_node` and `find_pattern_matches` pass the directory being listed. `examine_child` passes its parent index. `examine_entry` passes the innermost walk level. `examine_path` gets the holder back from `lookup`. `mount_of` walks by hand, so it tracks `directory` the same way `resolve` does. `examine` carries the directory through to `facts_of`. The test tree also needs a way to make a relative link, with its size set to the length of its target text, as for the absolute kind.

The test should build `a/dir/inside` and an empty `b`, plus a relative link `a/link` to "dir", hard-linked as `b/link`. It should scan `a` and `b` in both orders. At both names the link should count as a symlinked file, with no symlinked directories. It should show as one distinct file of two links, with both names recorded in meeting order. Its size should be 3, the target's length, counted in the naive size for both names but only once in the unique size. The progress ticks should show it is never entered.